The library has a subpicture decoder but nothing on the writing side. There is no registered subpicture encoder, so a client that creates one by ProgID (KoaOutside.SubpictureEncoder) gets nothing, and VobSub subtitles cannot be carried into a written file. Rendering new subpicture images is not needed yet. What is needed is an encoder that accepts samples already holding a DVD subpicture packet and returns them as packets with the same bytes and timing. Anything it cannot pass through should be refused with an error rather than accepted silently. Its palette and size setters should also check their arguments.

Right now the file defines `CSubpictureDecoder` and a set of other objects, each registered through `KOA_OBJECT_ENTRY`. No class implements `ISubpictureEncoder` or `ISubpictureEncoderSize`, and `CLSID_CSubpictureEncoder` has no entry. The test helper `Registered()` is going to check `com::ProgIdOf` for that CLSID along with the others, so until it is registered the tests that need it cannot run. The remux path that writes VobSub packets probably needs this object too, though I still need to confirm exactly how it uses it.

I am not going to write a real rasterising encoder. The samples that reach it are probably packets that came out of the engine already in DVD form, so all the encoder has to do is pass them through. `Encode` will take the `IMediaData` from the sample and read its buffer and size. It will check the bytes with the existing `ParseSubpicture`, then build a new object with `NewSubtitleData` and copy over the timestamp and duration before handing it back through `Give`. I thought about returning the incoming sample itself, but a fresh object gives the caller its own reference. It also means a later change to the input cannot reach the output. Anything that does not parse as a subpicture packet gets E_INVALIDARG. Accepting it silently would write a broken stream.

Edge cases. A null `packet` returns E_POINTER, and I clear `*packet` before any other check so it is never left holding garbage. A null or non-media sample makes the `As<IMediaData>()` conversion come back empty, which I report as E_INVALIDARG. A null buffer or a non-positive size is refused before parsing. A failed allocation returns E_OUTOFMEMORY. `SetPalette` takes only a non-null SAFEARRAY whose elements are single bytes, and otherwise accepts the call without storing anything, since pass-through never uses the palette. `SetSize` rejects a height or width that is zero or negative. Note that it takes the height first, then the width.

For the plumbing, the class needs the same `KOA_IUNKNOWN_IMPL`, `KOA_NO_DISPATCH` and `KOA_SLOT_IMPL` macros used elsewhere. It needs a `QueryInternal` that maps `IID_IDispatch` and `ISubpictureEncoder::iid` to the primary interface and `ISubpictureEncoderSize::iid` to the second one. It also needs a registration entry with ProgIDs "KoaOutside.SubpictureEncoder" and "KoaOutside.SubpictureEncoder.1". The slot numbers 7 through 12 have to line up with the interface layouts, which I should check against the interface definitions.

Tests should pin down four things. The object must be registered. A well-formed blank subpicture packet must come back byte for byte with its timestamp and duration unchanged. A malformed buffer must be refused, and so must an empty one. The setters must reject bad arguments. The VobSub fixture made of a .idx plus a .sub with 2048-byte packs, three subtitles, and blank packets of varying height is a good end-to-end check that subtitle packets survive a remux.